When the desktop session asks the program to save at logout but lets nobody be asked, the program runs its whole ending at once: the saves, the calendar sync and everything else. It then treats itself as finished. But another program may call that logout off, and Qt says nothing when that happens. The program is then left half-ended. Wanted: in that case the program only saves and goes on running as before, its idle lock still counting. If the session really ends later, it saves whatever changed since and runs the calendar sync once.

Today `commitSession(mayAsk)` with `mayAsk` false calls `m_main.endSession()`. That runs the steps right away, saves and calendar sync both, and sets `m_sessionCommitted`, so the next Qt quit only ends the run. The trouble is the assumption that a save request without interaction means the session is really going away. A logout can still be called off by another client, and Qt gives no signal for that. After such a call-off the sync has already run and the run is marked as committed. Whatever the user does afterwards is probably never saved properly, and the idle lock's state after the steps needs a look.

So the request without asking should only save the library and the window file, and then return true with nothing ended. A checkpoint needs the same treatment. `main` is learning to tell a logout's save request from a checkpoint, so `commitSession` gets an `endsSession` argument defaulting to true. For a logout that saved this way, a flag (`m_logoutSaved`, replacing `m_sessionCommitted`) makes the later die end the program as a signal does. That ending saves again and syncs. I could keep running the full steps and merely stop marking the run as committed, but the sync would then run twice and the idle lock would still be disturbed. Saving only is the honest answer to a request that may be withdrawn.

Edge cases: while the main window is still opening, a logout that may not ask has no loop of ours to end, so it ends at once without asking, as on a signal. A quit already in its last steps saves by itself. A library still being read must not be saved over, and the saving hook has to respect that. The unconfirmed preference changes are still dropped at the final die.

The test should arm the idle lock with re-login required and a one-minute interval, and count sync sheets with the event filter. Then it calls `commitSession(false)` and checks that it agrees, that the saved library holds the four domains present at that moment, that the idle lock is still armed, and that no sync sheet has shown. After that it adds a domain and ends the session without a save request. The run should end synced exactly once, with five domains saved and `later.example` last.